A routine driven from Python takes a block of node coordinates and an element type code. Type 3 is a four-node shell and reads nodes 1 to 4. Type 6 is an eight-node brick and reads nodes 1 to 8. Each node has three coordinates. Today nothing checks that the array passed in is big enough for the element type asked for, so an undersized array is read past its end. Such calls should be rejected before the routine runs, and a hidden result that is a copy of an input array should be handled as well.

The header already holds small precondition helpers such as zk_indices_within and zk_heights_fit. The wrapper uses them to refuse inputs that would make the wrapped routine index outside its arrays. There is one gap. The routine chooses how many nodes to read from jeltype(1): four for type 3 and eight for type 6, three coordinates each. Nothing compares that count with the nnode and ndim extents of the coordinate block. I'll add a predicate that maps the type code to the nodes it needs and requires nnode >= need and ndim >= 3. Any other type code gives need 0 and passes, because this check should not reject element types whose reading pattern it does not know. I also need a ZK_COPY_OF macro so a hidden output array that starts as a copy of an input of the same extents can be filled element by element through zk_forcomb_linear, like the existing list macro.

The wrapper's precondition list probably still needs the new predicate wired in, and the hidden-copy declaration needs to use the macro. That part is elsewhere and still needs a look. Tests should cover type 3 with three nodes (rejected) and with four (accepted), and type 6 with seven nodes or ndim of 2 (rejected). They should also check that an unknown type code is not rejected by this predicate.